When a project file loads but its remote records are damaged, it opens with an empty remote list, and nothing tells the caller why. A count larger than the records present, a count past the list limit, an unreadable count, and a perfectly valid count of zero all end the same way. Also, a remote record that is cut short is accepted as if it were whole. The loader should reject short remote records. It should also let callers learn that the remotes were dropped as damaged, so they can warn the user instead of silently showing no remotes.

Right now LoadProject reads the checked list and sets the configuration and status. It then uses RemoteCountOf and appends the remotes only when the count is non-negative, no more than PltList::MaxRemotes, and the list holds at least count plus ProjectRecord::FirstRemote entries. When that test fails it quietly skips the loop and still returns true. Nothing checks how long each remote record is, so a truncated record goes straight into remotes.Append.

I'll move the whole test into a small helper in the anonymous namespace. It keeps the existing count and size checks and adds one more: every counted record must be at least TpilotClass::RecordSize bytes long. To report damage I'll give LoadProject an optional bool pointer that defaults to nullptr in the header, so existing callers don't change. It gets cleared at the top, next to the other resets, and set when the helper rejects the records. I'm choosing an out flag over returning false because a false return already means the file can't be read or fails the key check, and in that case the configuration and status are wiped. Damaged remotes should keep the configuration and status that did load. Remotes load all or nothing, so one bad record empties the list, and nothing is partly loaded.

The header comment also needs to describe the flag. The test table should mark every damaged case: count 5 with four records, a count record that is too short, no count record at all, a count of 1025, and a remote record cut to 29 bytes. Each of these should give an empty list with the flag set. A count of 0 should give an empty list with the flag clear. A configuration record of the wrong size should still load its one remote.